The main-window test suite has grown several data-driven cases that cost more than they earn: buffer Clear/Edit window reopening, device selection through the select dialog, and Help → Contents. They spin up extra modal dialogs and deferred deletions and mostly go over ground other checks already touch. I want the suite trimmed to its core flows so it stays quick and easy to maintain. I still want a direct check that Clear empties the buffer and leaves the buffer window open, as part of the existing drop, recent-file and undo scenario.

Right now the suite has a dedicated test, clearAndEditReopenTheBufferWindow, with two rows, one for BufferClear and one for BufferEdit. Each row fills the buffer with 0x5A, opens the buffer window, triggers the command and checks the bytes. It then flushes deferred deletes to show the old frmBuffer is gone and exactly one subwindow remains. Finally it closes all subwindows and triggers the command again to show the window comes back. Next to it, deviceSelection drives frmSelectDevice through a ModalAnswer for three rows and checks the two status panels, state.SelectedDevice, and whether the buffer window survives. helpContents injects OpenUrl and checks either the opened URL or a "Help" message that names the missing page.

These are the heaviest parts of the file for the value they add. Each row builds its own mdiMain. Two of them depend on modal interception or forced DeferredDelete processing, and both make a test more fragile. The same trimming is going on in the sibling suites: the CLI test stops checking --version inside its port listing, and the hex view loses its checksum and random-key tests. So the aim is a leaner suite with the main flows still covered, not a gap-by-gap audit.

The one behaviour I don't want to lose is that Clear actually resets the buffer. dropRecentAndUndo already loads real data from a dropped HEX file and walks undo and redo, so the buffer holds non-0xFF bytes right before the end of that scenario. Triggering BufferClear there and asserting that allBytes(state, 0xFF) holds and that BufferWindow() is non-null gives a meaningful check: it can't pass by accident on an already-blank buffer. A separate parametrised test would need its own setup. I'll update the comment above the test to say Clear empties the buffer.

The ordering needs some care. The clear has to happen after the redo comparison against loadedSum, or the checksum assertions would break. It also has to happen before w.reset(). The code after that already refills state.Buffer with 0xFF and builds a fresh window for the recent-file part, so clearing earlier doesn't disturb the rest of the test. I'm not pinning down whether Clear replaces the window or reuses it. The old test asserted the previous frmBuffer was deleted, and I'm dropping that detail deliberately; the new check only says a buffer window exists afterwards.

Removing deviceSelection leaves the SelectCase tuple alias unused, so it goes too. The "row: -1: Cancel" comment above it stays put, so I'll check whether it still reads sensibly. Includes and helpers need a look: QListWidget, QUrl, ModalAnswer and click were used by the removed tests. They are probably still needed by other cases in this file, and I'll confirm before touching any include. MessageLog stays, because exitWritesSettings still reads messages->size(). Accessors on mdiMain such as HelpFile, OpenUrl or DeviceSelect_Click may lose their only test caller. They should stay, though, since the application itself presumably uses them.

After the change the suite should still compile cleanly with no unused-type warnings. dropRecentAndUndo should pin down, in order: the load checksum, the undo back to emptySum, the redo to loadedSum, and then a Clear that leaves every byte 0xFF with the buffer window still present. After that the recent-file reload in the second window should behave as before.